The number-to-text header exposes its internals. The intermediate decimal form, with its digit buffer, sentinel exponents and the buffer-writing formatter, is public, and the template bodies live in a separate header. Meanwhile the actual output rules (the two-step rounding, where fixed notation gives way to scientific, what infinities and NaN print as, the maximum length) are not written down anywhere a caller would look. Formatting a plain double with the process's settings also needs a detour through assessment code. The interface should offer only text conversion, state its contract with concrete examples, and format a double directly using the process settings.

Today the header declares a `DecimalForm` struct: 32 digit characters, a count, a 16-bit exponent with 32767 marking infinity and -32768 marking NaN, and a sign. It also declares `DecimalFormWith<A>`, which does the rounding, and `FormatDecimal`, which writes into a caller buffer of at least 64 characters. The opening comment says the template bodies sit in NumberToTextWith.h. `BMI_DECLARE` adds an extern template for `DecimalFormWith` next to the two text functions. The only non-template entry points are `FormatDecimal` and `NumberToText(rt::Extended)`. Double-to-text with the process symbol seems to be reached through a `BmiText` helper on the assessment side, which tests and the benchmark call.

Callers never need the decimal form. It is an implementation step, and publishing it locks in the buffer size, the sentinel values and the `<cstdint>` and `<cstddef>` includes. What callers do need is the observable format, and today that is spread across the comments on two internal functions. So I am moving the rounding and formatting out of sight into NumberToText.cpp, which already instantiates for both arithmetics through `BMI_FOR_EACH_ARITHMETIC`. The header keeps only `NumberToTextWith`, `DoubleToTextWith` and the process-level wrappers. I am not keeping the bodies in an includable header: the extern-template scheme already gives one instantiation per arithmetic, so nothing is lost by making them private.

The new header comment becomes the contract. The rounding is done twice, first to 18 digits with ties to even, then to 15 at the 16th digit where 5 or more rounds up. That is why 24.44444444444445 gives "24.4444444444445" and 0.30000000000000004 gives "0.3". Fixed notation covers 0.0001 up to but excluding 10^15. Both zeros print "0". 0.00001 gives "1E-5". 999999999999999.9 carries into "1E15". The extremes give "1.79769313486232E308" and "4.94065645841247E-324". Infinities and NaN give "INF", "-INF" and "NAN". There is never a plus sign, a padded exponent, a trailing fractional zero or a thousands separator. Output is at most 23 characters, or 22 for a double, which matches the fuzzer's size bound on the BMI text.

I also add a process-level double overload beside `NumberToText`, using the process's `DecimalSymbol` and arithmetic. The benchmark and the comma test switch from `BmiText` to it, and the text tests no longer need Assessment.h. NumberToTextWith.h probably goes away or gets folded into the .cpp. Any test that inspects `DecimalForm` directly will have to be rewritten to go through text, and that still needs a look.

The tests should pin every example in the new comment for both arithmetics. They should also check the comma case, 0.00000015 giving "1,5E-7", with the decimal symbol scoped, and that the double overload returns "100" for 100. Finally they should check the length ceilings at the largest and least subnormal values.